This test file defines its own helpers for driving the GUI the way a user would. One answers every message box by clicking its default button, or its first one if there is none, and closes any box that ignores the click so a test never hangs. Two others send a click either as a posted event or through the window system. Other GUI tests need exactly the same help, so these helpers should be available to every test rather than living privately in one file. Copying them would let the copies drift apart and behave differently from test to test.

Today this file carries three private helpers. The box_answerer runs a zero-interval QTimer. On each tick it picks up the active modal widget, and if that is a visible QMessageBox it records its text and clicks its default button, or the first button when there is no default. If the same box is still up on a later tick, it records the text in clicksRefused and closes the box with done(0). The postClick helper posts a press and release QMouseEvent at the button's centre. The windowSystemClick helper scrolls the button into view in the gui_class scroll area and clicks the main window's QWindow at the mapped point. None of this depends on anything specific to this test. Only windowSystemClick needs gui_class and its scrollArea.

I want these helpers in shared test-support code that other GUI tests can include. I will put the box answerer in tests/support/box_answerer.h and the two click helpers in tests/support/user_clicks.h. Then this file includes those headers and drops its own definitions. I prefer this to copying the helpers into each test, because the refusal-handling logic is subtle and should live in one place. The disturbance_kind enum stays here, since it describes this test's own cases.

The behaviour must move over unchanged. That means the same default-or-first button choice, the same texts and clicksRefused members, and the same handling of a box whose click did not close it. The user_clicks header still needs gui_class for windowSystemClick. I have to check that it includes the right header, or else takes a window and a scroll area, so that tests without a main window can still use postClick. The QMessageBox, QTimer, QPointer and QTest includes also have to go with the new headers. Including the headers in two test files must not lead to duplicate symbols, so the free functions need to be inline or defined in a compiled support source.

No new test is needed. The existing cases built on PostedClick, WindowSystemClick and the message checks against sendOk and readOk should pass exactly as before. That confirms nothing changed when the helpers moved. Other tests can then start using the shared headers.